The per-salvo fields on BattleState (fire direction, range, target aspect, hit chance, shells in salvo) are now grouped in their own salvo record. The gunfire soak test still assigns them directly on the state. That no longer matches the state's layout. The test needs to set up each random salvo through the grouped record so it builds and still checks that resolving salvos leaves the state sound.

The soak test picks a random firer and target, then fills in the salvo parameters as flat fields: s.fireDirection, s.fireRange, s.targetAspect, s.hitChance and s.shellsInSalvo. It also uses s.fireDirection to index the firer's gun groups so it can read maxRange. resolveSalvo now reads all of these through s.salvo. So the test must write s.salvo.fireDirection and the other four under s.salvo, and take the TurretGroup from s.salvo.fireDirection too. currentShip, targetShip and computerOpponent stay on the state itself, as the other soak test and resolveSalvo still use them there. The random ranges stay exactly as they are: direction 1–4, range a fraction of maxRange, aspect up to 359.99, hit chance up to 0.7, and 0 to 24 shells.

Salvo code now includes screen/layout.h for PANEL_COL and usePromptWindow, which moved out of the salvo source. So I add that include here too, as the gun order source does. The test's assertions need no change. Its value is still showing that random salvos resolved through the new record keep the target and the state finite and consistent.